The test cases for switch persistence build the command-line switch values from bare positional booleans like {true, false}. You can't tell which flag each one sets, and the table silently misassigns values if the field order ever changes. The cases should say which switch is being set.

In the BandTest case table, the second element of each Case is a struct of command-line switches that is brace-initialized by position. Reading {true, false} tells you nothing. You have to go find the struct to learn that the first value is followClock and the second is sustainHold. If someone later reorders or inserts a field, these rows would keep compiling while testing the wrong combination, and the expected registry lines (followOn, the SustainHold dword of zero) would no longer line up with the intent.

I'll switch these rows to designated initializers naming .followClock and .sustainHold, in declaration order as the language requires. I'm keeping both values explicit, including the false, because that row is about a file value of 0 being kept and saved. The empty {} rows stay as they are. Designated initializers need C++20, so I should check that the project's build standard allows them. The expected outputs and the loop don't change; the test still pins down that switches come from the file or the command line and are saved only when they matter.